The test client helper can only open OPC UA sessions with security policy None. The server is about to offer Basic256Sha256 and Aes128_Sha256_RsaOaep, with a trust list of client certificates kept in its pki folder. Right now the integration tests have no way to reach those endpoints. The tests need a client that presents its own certificate and trusts the server's. The client should pick the policy and the message mode. With that, the tests can check that an unknown client is refused and named, and that the same client gets in once the operator has trusted its certificate.

Today the helper has one way to build a client. The default constructor of UaTestClient zeroes a UA_ClientConfig, gives it a stdout logger at fatal level and goes on from there. It has no certificate, no private key and no way to name a policy or a mode, so every test runs over None. The server is gaining Basic256Sha256 and Aes128_Sha256_RsaOaep endpoints in Sign and SignAndEncrypt mode. Client certificates it does not know go to a rejected folder. The end-to-end test needs to drive both refusal and acceptance.

I will add a second constructor that takes a small options struct: client certificate and key as DER, the application URI, the server certificate to trust, the policy URI and the mode, defaulting to SignAndEncrypt. It calls UA_ClientConfig_setDefaultEncryption with the server certificate as the only trusted entry. Then it overwrites securityMode, securityPolicyUri and clientDescription.applicationUri. The two strings are cleared before they are reassigned, so whatever defaults were set are not leaked. Keeping one class means Connect and Read work the same for plain and encrypted sessions, and the tests need no second helper.

For the client certificate, I would rather make it at run time than commit key files next to the tests. A function generates a self-signed certificate with UA_CreateCertificate: subject CN=<name>, a 2048-bit key passed through the key-size-bits parameter, and subject alternative names holding a URI of the form urn:zkrtu-test:<name> plus DNS:localhost. The URI has to match the applicationUri the client announces, because the stack checks that. That is why the identity carries the uri and the options copy it. The logger used for generation is cleared, and the temporary byte strings are freed once copied into std::string.

There are some edge cases. If UA_CreateCertificate fails, the identity is left with an empty certificate and key. The client is then built with nothing to present and its Connect should fail, which the test will notice. The byte-string wrapper points into the std::string without copying and casts away const. That is fine only if setDefaultEncryption copies what it is given. This probably holds for open62541, but it needs a look, since the options object may not outlive the client. The helper also relies on the stack being built with encryption support, as the server side now does too.

Constants for the two policy URIs go into the header so tests name them once. A SecureOptions helper bundles an identity, a server certificate, a policy and a mode. The server certificate itself comes from the server's own/cert.der, which it makes on first start.

The test should pin down the full trust cycle. A client with a fresh certificate connects as anna over Basic256Sha256 with SignAndEncrypt and is refused. The server log then names /CN=historian and says the certificate is in the rejected folder. Exactly one file sits there. After that file moves to trusted/, a new client with the same options connects, and reading a station value returns a number.